The message-box layer still speaks in raw Win32-style bit flags and integer answer codes. Callers can combine meaningless flags, and tests compare magic numbers such as 0x10 or masked bits. I want dialogs described by a plain, typed choice of icon and a typed Yes/No answer. Both code and tests should say what they mean.

Today platform::MessageBox takes an unsigned flag word built from MB_* constants and returns an int, and AskYesNo returns IDYES or IDNO. The test recorder stores those same flags, so tests check things like `flags & MB_ICONERROR`, or literals like 0x40 and 16. MessageBox never really offers a choice of buttons. The only meaningful part of the flags is the icon, which iconOf already masks out with 0xF0. That is why the AboutBox call passes MB_ICONERROR | MB_OK for what is just an error message. I will replace the flag word with a scoped enum class for icons and a separate enum for answers. The record will carry the icon plus an explicit noIsDefault, so nothing can be mixed into a bitmask.

MessageBox will return void. AskYesNo will return the answer enum, and DialogScript's queue will hold typed answers. Every caller and every test that reads `.flags` has to move to `.icon`. In this settings test I will pin that the single write-failure dialog carries the Error icon. I still need to check other AskYesNo callers that compare against IDYES.